A generated world's tile layers carry no "level" that a game can read. Objects already keep their whole-number properties, which reach Godot as node metadata, but layers keep none. Each world layer should keep its level as a named integer. It should then show up as metadata on the TileMap in both the Godot 3 and Godot 4 exports, so a game can tell which level a layer stands on.

Today MapProperty sits just above MapObject, and only MapObject holds a list of them. MapTileLayer has only a name, offsets and gids, so a layer has nowhere to keep its level. I'll move MapProperty up, ahead of MapTileLayer, so both can use it, and give the layer its own vector of properties. I'll rewrite MapProperty's comment to cover layers as well as objects. Reusing the same named-integer type rather than adding a bare level field keeps the layer and the object paths the same, and it lets a layer carry other numbers later.

On the Godot 3 side, the object writer builds the __meta__ dictionary inline. I'll pull that into a shared helper so TileMaps and sprites emit it the same way. With no properties it writes nothing. Godot 4 wants one metadata/name line per property. Whatever builds world layers still needs a look so it fills in the level. The Godot 3 test should print each TileMap's level and check that the layer name begins with level<N>_. It should also expect more than three layers to report.